Going through a disk table in physical order, for a filtered scan for example, costs a full single-record read for every record. Each read fetches and checks the record's page again, even when the next record sits on the same page. A scan pays this per record when it could pay it per page. I want a way to walk records forward or backward that reads a page's records under one hold of the page. It must hand over exactly the records, results and errors the single reads give. It must leave no page held afterwards, even when the visitor stops the walk or fails.

Today the only way forward or backward through a disk table is GetRecordBuffer in grmNext or grmPrior, one call per record. Each call fetches the page of the current record, checks that the page is still this table's, finds the neighbouring slot and converts that record into the buffer. A scan that filters records repeats the fetch, the check and the setup of the disk-to-memory conversion for every record, though most steps stay on one page.

I plan a walk on the base record manager. It calls GetRecordBuffer in the request's mode over and over and hands each record to a visitor until the visitor takes one. It returns false when the reads run out, and the request is then left as the ending read left it. That generic loop stays the default, so the memory and temporary engines give the same results with no work. The disk manager overrides it. It goes to the next page through an ordinary GetRecordBuffer. Then it holds that page once and steps slot to slot with GetNextRecordID or GetPriorRecordID, converting each stored record straight into the buffer. A stored record that is missing throws the same not-found code the single read would use, 20145 forward and 20147 backward. Any other mode, or no record buffer, falls back to the base walk. The conversion plan is built from the field definitions the first time and kept in a memo owned by the walker. That memo is valid only while the definitions stay as they are.

Starting from a record needs care. The single read would fetch that record's page and only move to another page when nothing is left on it. So when the table has records and the walk starts neither at the first nor at the last position, it finishes the rest of the current page first. If the page is no longer this table's, the page walk does nothing and the single read decides where to go next, because it already knows how to step on from a foreign page. Deleted starting records, a page's last record, walking backward from the start and forward from the end should all come out just as the single reads do. The page is held through an RAII hold, so an early stop or an exception from the visitor releases it.

Holding a page from slot to slot is correct only because the caller holds the table lock and the visitor must not change the table. Across separate steps of a cursor, though, another process can change the page. A filtered cursor walk has to fetch the page again at each of its own steps, not keep an earlier hold. The cursor layer needs a physical-order entry point that makes the same checks as ReadRecordBuffer and then walks. A test with two processes should show that changes made between steps are seen.

For this file, the test compares the disk walk with the base walk on the same manager, case by case. It uses a table with a bytes field and a memo field whose memory-only bytes the read must clear. It spans several pages, deletes some records, and includes another table's page. For each case it records every visited ID with a copy of the buffer, whether a record was taken, the final result and the final RecordID. The buffer is filled with 0xCC first so that a conversion that misses something shows up.

After each case, and after a visitor that throws code 12345, every page involved must have a use count of 1 when fetched fresh. That pins down that no hold leaks. One memo is shared across all cases, which checks that a plan built once is reused correctly.